The library's C interface can only send converted output to a file or collect it in memory. Callers embedding the converter want the document streamed to their own write callback, and they want that callback to be able to stop the conversion partway by refusing a piece.

Today XmlWriter has two destinations. With inMemory_ set, EmitKept appends to kept_ and throws MemoryLimitReached when a piece would go past limit_. Otherwise it calls platform::WriteAll on file_, but only when file_ is not kNoFile. The C entry point needs a third destination: a function pointer plus a context, which I'll wrap in a small Sink struct. I'll add a constructor taking a Sink and the input size. It delegates to the file constructor with kNoFile and an empty path, so the buffer capacity and flushAt_ are set up exactly as they are for a file. After that it stores the sink.

In EmitKept the sink check can come before the file check, because file_ is kNoFile in this case. I skip empty pieces so the callback never gets a zero-length call. A false return from the callback throws a new OutputRefused. The C layer probably maps that to an "output refused" code. Tests should pin that no call happens after a refusal, and that a large document arrives whole across more than two calls.